The mark-data question tests, which drive the dialogs with real keys and clicks under a window manager, wait a fixed time for the program to catch up. On a loaded machine that time is sometimes too short. Keys then reach a box or keypad before it takes the keyboard, or reach the ID edit before the click on it has counted, and the tests fail at random. The tests should instead wait until each window is actually shown, drawn and taking keys, and until each click has been handled. Passing or failing should not depend on how fast the machine is.

Right now these tests call Settle(app) after almost every step, sometimes Settle(app, 100). Settle only pumps for a fixed number of milliseconds with a predicate that never becomes true. BoxUp and KeypadUp count a dialog as up as soon as ShownTop finds it, which does not mean the window manager has handed it the keyboard. TypeIdOver clicks the ID edit, sleeps 100 ms and starts sending End and BackSpace. Under a window manager the click may still be held there, so the keys can arrive before the click and go to whatever had focus before. That is timing luck, not a state the test checks.

I want every wait tied to a condition the test can observe, with a long timeout that only matters when something is really wrong. The shared test header is gaining CaughtUp, which XSyncs and pumps until the X queue is empty, nothing posted is pending and Fl::damage() is clear. It is also gaining ReleasesSeen, which counts FL_RELEASE events through the toolkit's dispatch, and ClickTaken, which clicks and returns once the release has been handled. ReadyForInput and TakesKeys are used alongside them and are already in the helpers. I would rather use these than raise the Settle durations, because a longer sleep only moves the failure to a slower machine and makes every run slower.

In this file I swap Settle out state by state. BoxUp and KeypadUp check that the dialog is shown and also passes TakesKeys. A small TakingKeys helper does this and returns false on a null window, and the attempt-number dialog's ready check uses it too. Before reading or typing into a box or keypad I assert ReadyForInput on that window. After typing, before Return, I assert CaughtUp, because only the program's own handling is in question there. After a question is answered, Answered waits for the box to go and then for the CLiteMarkDataDlg behind it to be ready for input again, so the next step and any screenshot see it drawn. TypeIdOver and the attempt-number edit use ClickTaken, then wait until CWnd::GetFocus() is the edit before sending keys. In the Clear step a ReleasesSeen scope waits for the cell click's release before the click on Clear, so the two clicks cannot be taken out of order.

There are some edge cases. Inside a ModalScript run I use EXPECT_TRUE rather than ASSERT_TRUE where the run is a lambda whose early return would leave the modal up. In the fixture methods and test bodies that can stop, I use ASSERT_TRUE. In the button-walk test, CaughtUp after each key is enough, because focus moves within the same box. The final wait there is ReadyForInput on the data dialog, since the box has closed. The jump walk-through picks which window to check by step.act, casting the keypad to CWnd* so both branches of the conditional have the same type.

Related changes elsewhere go the same way. The modal watchdog stops ending a window whose loop has already been told to end, so it no longer overwrites an answer the test gave. The real-exit test waits until the board shows the opened athlete instead of repeating each close three times. The mark-button helper and a fixture's mouse move also drop their fixed sleeps.

The tests should still check the same outcomes: the questions' text, the recorded marks and the board frames. What is new is that each input is sent only once its target is verifiably taking it. Any timeout now shows up as a specific assertion failure instead of a wrong mark later on.